Adding an attribute to a Perma class should not make the code modifier scan the class's members once for the new field and again for its property and accessors. One scan should find where all of them go. The placement itself must not change: the new field still sits in name order among the existing fields, and the property and its getter and setter still sit in order among their own kinds. On large classes the repeated scans add up.

`TPermaCodeClass::FindPropertyNear` walks every division's members once. It counts properties and methods and feeds each one into a `TNearestMembers` tracker for the property, the getter and the setter. The field's neighbours come from elsewhere, probably from a separate `FindNearestFields` walk made by the code that adds an attribute. That means a second full pass over the same members just to place one field. I plan to give `FindPropertyNear` an optional `field` argument that defaults to nullptr, so existing callers compile and behave as before. I will also add `FieldPrior`, `FieldNext` and `HasFields` to `TPropertyNear`. The result should match what `FindNearestFields` gives, so the caller can swap one for the other.

Inside the loop, the field test is its own `if`, not chained with the property test. Each kind is judged on its own, just as property and method already are. The field tracker lives in a `std::optional` and is created only when a field is passed. Members are counted as fields only while the tracker exists, so `Result` is called only when `fields > 0`. That rules out touching an empty optional. A class with no fields leaves `HasFields` false and both neighbours null. The caller must then fall back to its current no-fields placement. I still need to check the attribute-adding code, switch it to pass the field, and read the neighbours from this result.

The test adds `Key` to a class that has only the fields `_Alpha` and `_Zed`. It then checks that `_Key` lands between them, followed in order by `GetKey`, `SetKey` and the `Key` property. That shows the single pass still keeps each member among its own kind.